Opening a table cell for editing goes through a call whose last three arguments are bare booleans. Every caller, in tests and benchmarks alike, writes something like "false, true, true", and nobody can tell from the call where the caret lands or whether the host's cell-editing handler is asked first. Nothing stops a caller from asking for the caret at both the start and the end. The caller should state both choices by name, and a nonsensical pair should not be expressible.

Today `TDVTableItemInfo::CreateInplace(itemNo, row, col, caretAtStart, caretAtEnd, unquestioning)` returns early unless `unquestioning` is set or `DoOnCellEditing(row, col, false)` agrees. After formatting, it puts the caret after the last item only when `caretAtEnd` holds and the cell has items. `caretAtStart` has no use in the parts I have in mind, so I still need to check whether anything reads it. The name `unquestioning` is a negation that readers have to flip in their heads. Because bools convert freely, swapping two of them still compiles. I want two scoped enums instead: one for caret placement, with at least an at-end value and a keep-as-is value, and one that says whether the handler is asked or skipped. An enum class keeps the two arguments from being swapped silently, and it removes the meaningless start-and-end combination. Comments beside the literals would leave both of those problems in place.

The mapping has to stay exact. "false, true, true" becomes caret at end with the handler skipped. The table-cells test's "false, false, true" becomes the kept caret with the handler skipped. Inside the function, the guard becomes a comparison against the ask value, and the caret branch compares against the at-end value. The header declaration and every other caller, including probably the production mouse and keyboard paths, still need a look. The existing tests already cover the behaviour. Typing after an at-end open appends, as in "0.0q". A kept-caret reopen preserves the "." selection in TheCaretOfTheCellBeingEditedComesBack.